Several lines in the results-list loading code run past the project's line-length limit. Among them are the search-date assignment in ReadDescription, the URL and title decoding in ReadBlackList and ReadResult, and the loop header in ReadResults. These lines do not match the format the rest of the code base is being brought to, and they make reviews noisier. The file should be reformatted so that every line fits the limit and follows the same wrapping style as the other sources. Behaviour must stay exactly the same.

The loader reads the search date, the plain flag, the black-list URLs, the result titles and main URLs, and then walks the result nodes while reporting progress. Several of these statements sit on one long line. In ReadDescription the ternary for SearchDate hangs its continuation under a deep column. In ReadBlackList and ReadResult the string initialisations with a `!= kNone ? decode.Unescaped(...) : std::string()` conditional are written in one piece. The for header in ReadResults also carries its init, condition and `++i` increment on a single line. These lines are probably over a 100-column limit, and the same kind of long lines are being wrapped in the XML tree tests, the update descriptor parser and its tests at the same time.

The need is only layout. I want what a clang-format style pass would produce, not hand-picked breaks. Each wrapped declaration breaks after the `=` and indents the initialiser four spaces. The SearchDate ternary puts `?` and `:` at the start of continuation lines with the ParseDateByPattern arguments aligned under the open parenthesis. The for header breaks after the condition's semicolon and aligns the increment under the init. I could instead bring in local helpers to shorten the decode calls. I won't, because that changes code, not just format, and would also mix a refactor into a pure formatting pass. Lines that already fit, such as the merge check in ReadResult, stay as they are.

The edge cases all come down to keeping every token and its order. The `date != kNone` guard and the fallback to 0 must stay. The conditional must stay inside the string initialisers. The increment must keep both `child = tree.NextSibling(child)` and `++i`, because the OnLoadProgress index depends on `i`. Nothing else in the file should change, and no includes or signatures move.

No new tests are needed, since behaviour must not change. The existing loading and merge tests should still pass as they are. A formatter check over the file should report no differences afterwards. Beyond that, the thing to confirm is that the build output is unaffected.